The About box looks up every one of its controls by object name each time something asks for it. That goes for the program name, version, copyright, email and website links, the icon canvas, the OK button, and the registration and icon-credit labels. Each access walks the widget's children, and a mistyped or renamed object name only shows up later as a null pointer at runtime. The same pattern appears in the other dialogs. Callers should reach these controls directly and cheaply, and the accessors should return exactly the widget that was built. The visible dialog must not change.

Right now `_CreateControls0` builds each control through the local `label` and `link` helpers, or constructs it directly. It sets an object name and geometry on each, then mostly discards the pointer. The public accessors such as `stProgramName()`, `Canvas1()` and `btnOk()` are defined out of line. Each calls `findChild` with a string literal that has to match the name given at construction. So each call is a child search, and the link between accessor and widget rests on two copies of a string agreeing. Nothing checks this at compile time.

The fix is to keep the pointers when the controls are created. I'll add private members to the class, `mStProgramName` through `mStIcons`, `mCanvas1` and `mBtnOk`, each defaulting to nullptr. Each creation site assigns into its member. The header accessors become inline returns of those members, and the out-of-line `findChild` definitions go away. I'll keep the local variables `canvas`, `ok` and `icons` by chaining the assignment, so the code that follows and configures them reads the same. I'll also keep the object names, because other code, styles or tests may still locate these widgets by name, and that needs a check before anyone drops them. The accessor signatures stay the same, so callers compile unchanged. I'm not switching to a generated UI struct or a map of names to widgets. Plain members match how the controls are already built by hand, and they are what the other dialogs get in the same pass: PrefsWindow and DecisionWindow move to members the same way.

The edge case is access before `_CreateControls0` has run. Under `findChild`, that also returned null, so the nullptr default keeps that behaviour and is no worse. Lifetime doesn't change either, since every widget is still parented to `this`. One difference: `findChild` searched recursively and could return a same-named descendant added later. The members are fixed to the widgets created here, which is what the accessors are meant to return anyway. In PrefsWindow, event code that called the accessors switches to the members. In AboutWindow, `Event_Open` and the mouse enter/exit handlers probably use the accessors and keep working either way, but I'll look them over.

A test should construct the About box and check three things. Each accessor is non-null. Each returns the same pointer that `findChild` gives for its object name. `stIcons()` holds the text from `MakerInfo::kIconCredit`. It should also confirm that clicking `btnOk()` still reaches `btnOk_Action`.